Paths to files inside a folder are built by gluing the folder, a "/" and the file name together. A folder given with a trailing slash or backslash, such as "/" itself, comes out with a doubled separator. We want one shared way to name an entry in a folder that puts exactly one separator between them and otherwise keeps the spelling as given.

Today the call sites concatenate by hand. The virtual file store sets its store path to m_Folder + L"/" + kStoreFileName, and the image list code builds GetProgramFolder() + L"/temp/" + name. A folder that already ends in a separator, whether "/" or "work\\tmp\\", therefore gets a second one. JoinPath in the path module is the obvious helper to reuse, but it normalises its result. That would resolve ".." in a listed entry name and collapse "./" and "//" in the folder, and these callers mean the entry exactly as spelt. So I am adding a separate join. It appends the name directly when the folder's last character is a separator, '/' or '\\' as IsSeparator decides, and inserts "/" otherwise, including for an empty folder. I then switch both call sites to it.

The test should pin down several cases. A plain folder gets one "/". A trailing '/' or '\\' is kept rather than doubled, and a backslash-spelt folder keeps its backslashes. The root "/" gives "/kxp.bin". A relative folder works. The name ".." is not resolved and "//" inside the folder is left alone, which shows that nothing is normalised.